The fuzz corpus seed writer produces only hand-made portraits and inputs that stop at each decoder check. When the test encoder is available, the corpus should also start from real encoder output at a full and a small byte budget. That way the fuzzer begins from realistic, fully decodable streams.

Today the seed program writes samplePortrait variants, then inputs cut off at each check, such as the 20-byte "truncated" header, and returns. Every seed is built by hand through WltBuilder, so the fuzzer never starts from what the real encoder emits. Encoder output exercises rate allocation and deeper decode paths that hand-made bytes probably reach only by luck. I want to add, after the existing seeds, one file per synthetic portrait at two budgets: wltenc::kPortraitBytes and a tight 400. The small budget should yield streams whose coding stops early.

The encoder is test-only, so the seed program cannot always link against it. I put the include and the loop behind WLT_SEEDS_WITH_ENCODER rather than making the encoder a hard dependency. Builds without it still produce the hand-made seeds exactly as now. The build files need to define that macro and link the encoder where it is available; that still needs a look. Names follow "enc-<budget>-<name>", so they cannot collide with existing seeds. A check should confirm that each written file decodes.